Unpacking a compressed picture costs more than it should. The reader creates a buffer for the whole 128 KB limit plus the BSAVE header and zero-fills all of it before decoding. It then copies literal bytes one at a time and trims the buffer at the end. Most pictures are much smaller than the limit, so most of that work is wasted.

Decoding should touch only as much memory as the picture actually fills, and should copy literal stretches as whole blocks. The result must not change: the same bytes, the same BSAVE header, and the same errors for damaged data or data that unpacks past 128 KB.

Today `unpackCompressedPicture` builds `out` at `BsaveHeaderBytes + UnpackedPictureLimit`, all zeros. It writes through a raw pointer `at` up to `end`, using one store per literal code (any byte 16 or above) and `memset` for runs, then resizes down to the header plus `unpacked`. The zero-fill covers the whole limit even when the data is small, and a long literal stretch is handled one byte at a time. I'll start `out` as just the header and reserve the full limit once, so nothing reallocates. Then I append: a run becomes `append(count, value)`, and a literal stretch is found by scanning ahead while bytes are 16 or above, then added with a single `append`. A `room()` helper gives what is left under the limit, and both paths call `runPastEnd` when they would go over. I prefer this to keeping the pointer and dropping the pre-fill, because writing through the pointer needs the size set first, and that means zero-filling again. The `<cstring>` include is no longer needed once `memset` goes, and `<algorithm>` covers the `std::min` used for the end address. `unpacked` becomes `out.size()` minus the header, so the final resize goes away.

Edge cases: the literal scan stays below `size`, which the earlier check keeps no larger than `held`. A literal stretch that would overflow is rejected as a whole before anything is appended. That gives the same error the byte-by-byte loop would have reached, only slightly sooner. Run decoding is unchanged: the operand bounds check against `held`, a zero count in the long form meaning 256, and the value byte. Empty data still produces a header-only result with `last` of 0.

Tests should check that unpacked pictures still match the same screen stored raw, including long literal stretches and runs that reach exactly the limit. They should also check that one more byte raises the past-128 KB error. The test file's local compress helper probably moves into the shared test generators so other tests can build compressed pictures too.